Parts of the source, including the test that picks a second fixed drive in the folder tree suite, do not match the project's formatting style. Indentation and line wrapping vary from file to file. The code should be brought in line with the common style so formatting checks and reviews stay quiet, with no change in behaviour.

In the `ChoosingADriveMovesTheLinkedFolderList` test, the loop that looks for another fixed drive has an `if` whose condition and assignment to `other` sit on one very long line. That is past the line length the rest of the code keeps to. Other files drift the opposite way. Some wrap short statements that would fit on one line. Some use two-space indentation where the rest uses four, or indent access specifiers differently. The cause is probably code written before the formatter settings were applied consistently, not any logic fault.

I'll let the formatter decide the layout rather than hand-edit the lines. Here that means the condition stays on one line and `other = i;` moves onto its own line. The loop bound, the `other < 0` guard, the `DRIVE_FIXED` check and the `GTEST_SKIP` when no second fixed disk exists all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.